Several worker test files each carry their own private copy of a small helper. It parses a JSON string into a Json::Value and flags a test failure if the text does not parse. The copies go by different names, json in some files and parse in others. I want one shared helper that all the tests use, so the parsing behaviour and its failure reporting stay the same across suites and can't drift apart.

Right now the data service test, the agent loop test, the loop parts test and the run-gpu and run-jobs tests each define an anonymous-namespace function. It builds a Json::Value, runs EXPECT_TRUE(parseJson(text, v)) with the text streamed into the failure message, and returns the value. Only the name differs, json in some files and parse in others. The bodies are identical, so the duplication is harmless today, but every new test file copies it again. I'll put one definition in a shared test header, json_text.h, under a more descriptive name, parseJsonText. Then I include that header in each file and swap every call, including the ones in member initialisers and lambdas.

The shared version has to keep the same semantics. It should still report a non-fatal gtest failure with the offending text and still return whatever was parsed, so tests that build replies from broken literals fail the same way as before. Because it uses EXPECT_TRUE, the header depends on gtest. That's fine in test code. No behaviour changes, so the existing suites passing unchanged is the check. Other test files may hold the same helper and probably need a look.